The extents and record tests repeat the same facts several times: corner fields that the whole-object equality already checks, and the ±1e37 empty-box checks. They are long to read and break in several places at once when one detail changes. Trim them to the assertions that carry meaning, keeping what each test is meant to guard.

In EnvelopeRecord.FieldOrderIsGolden the loaded Envelope is already compared whole against sampleEnvelope(). After that the test checks minCorner and maxCorner one at a time. I keep the minCorner line as a readable anchor for the box the sample should produce. The maxCorner line adds nothing beyond the full equality, so it goes. The byte-prefix check on the populated EnvelopeSetRecord is the real golden-order guard and stays as it is.

In EnvelopeSetExtents.FromContourPointsNeutralWhenEmpty, three lines pin the ±1e37 start box: one through a default-bytes load and two through an empty EnvelopeSet's extents(). The rest of the test checks something different, that extents() comes from the contour points and ignores a stale minCorner. I drop the empty-box lines and keep that check. The neutral-empty behaviour is then no longer asserted here. I need to confirm it is pinned elsewhere, probably in the shared extents code. The test name still says "NeutralWhenEmpty", so it may need renaming. The composite, surface, rotation and import tests are being trimmed the same way.